Several spots in this source file do not match the project's clang-format style. One is a long condition in PPDXElement::Save, another is an assignment in MakeUserName, and the third is a buffer allocation in DeferUserName. Each of these wraps differently from what the formatter produces. As a result, running the formatter over the file creates noise unrelated to any real change. The file should match the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful edits.

These are layout fixes only, not logic changes. In Save, the keyword test and the AddBytes call are packed onto one line and the argument list continues under it. The formatter instead wants the null check on its own line and the parenthesised assignment to AddBytes broken below it. In MakeUserName, the TranslationString call is aligned under its opening parenthesis. It fits on a single continuation line if I break right after the equals sign. In DeferUserName, the unique_ptr constructor argument is pushed onto its own line. The formatter keeps the ternary beside the opening parenthesis and moves the nullptr arm under the question mark.

Other files get the same treatment for consistency: short one-line function bodies expand, case labels split, and template headers join. The tokens must stay identical here. That means the assignment inside the if condition still binds through the extra parentheses, the null pointer is still passed when there is no keyword, and the keyword pointer arithmetic is unchanged. No new test is needed. The best check is that the project builds and that the formatter reports nothing left to change for this file. The existing save and user-name tests should still pass as before.